Two things about a batch conversion fall short today. First, when the typed output folder does not exist, Convert Now only reports that it is missing and offers the folder picker, with no way to have the folder created. Second, the end of a batch is only a plain information box with the summary. Users who step away cannot tell the batch has finished, and there is no quick way to open the folder where the results are. A missing folder should be offered for creation, and the end of a batch should be noticeable and should lead to the output.

Today `TBatchQueue::ConvertNow` goes straight to `CheckBeforeRip`, which rejects a missing output folder. `FinishBatch` hands `BatchSummary(list_)` to `view_.ShowInformation`, so the view receives only text. I'll add two virtuals to `TBatchView`. `ShowBatchEnd` takes the summary plus `TBatchCounts` from `CountResults`, and its default falls back to `ShowInformation` so views that don't override it still behave as before. `ConfirmCreateFolder` defaults to false, so a view that cannot ask never creates folders. The window view overrides both. Its batch end sets the title to 100%, sends a desktop notification with the counts, alerts if the window is inactive, and offers an Open button.

I'll put the folder step in a private `MakeMissingOutputFolder`, called before `CheckBeforeRip`. An empty folder, an empty list, or a folder that already exists pass straight through. If the user declines, it also returns true, so the existing check still reports the folder missing and offers the picker. Only a failed `create_directories` stops the batch, with the error message shown. Tests should cover each of these outcomes. They should also check that a view with only the defaults still gets the summary through `ShowInformation`.